The ward program needs a nightly backup that works while the ward keeps working. Today an embedded SQLite database can only be copied as a file. That is not safe while other connections write to it, and it leaves out any write-ahead log beside it. There is also no way to load a backup into an empty database, or to check that a copy is sound. "Backup [F9]" and the administrator's `backup` and `restore` commands should produce one self-contained copy file. That copy should be readable back and integrity-checked, with progress shown while it runs. A failed backup should leave no half-written file behind.

SqliteConnection can run scripts, list tables and run native queries on its m_db handle, but it has nothing for copying a whole database. Copying the file with QFile would race with writers on other connections. In WAL mode it would also miss pages still sitting in the -wal file. So the copy has to go through SQLite itself. I'm adding three members: backupTo, restoreFrom and integrityCheck. The backup code one level up and the admin tool's new commands build on them.

I'm choosing the online backup API over VACUUM INTO. It copies in steps, which lets me call a progress callback (pages done and pages in all) and keep the F9 dialog moving. Between steps other connections can still write. A shared helper, copyDatabase, takes a source handle and a destination handle, so backup and restore are the same loop with the arguments swapped. It steps 1024 pages at a time, which is 4 MB at the usual page size. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, and on every other step, a failed one included, it reports progress. Once sqlite3_backup_finish has run, the destination's error code may already be SQLITE_OK even though a step failed. In that case I take the message from sqlite3_errstr(rc) instead of sqlite3_errmsg. A null result from sqlite3_backup_init is reported from the destination handle, where SQLite puts that error.

Before backupTo opens the target, it removes any file already at the path, along with its -journal, -wal and -shm companions. A stale log from an earlier file must not be replayed onto the new copy. The backup copies the header as well, so the copy would come out in WAL mode if the source is. I therefore set journal_mode to DELETE afterwards, so the result is a single file that can go into a zip archive. I close with plain sqlite3_close so that a failing close is reported. If any step throws DbError, I close with sqlite3_close_v2, remove the same four paths and rethrow, so a failed backup leaves nothing behind.

restoreFrom first checks that the file exists. Opening without SQLITE_OPEN_CREATE would otherwise fail with a vaguer message, so I throw my own "Baza podataka ne postoji" with code SQLITE_CANTOPEN. A small RAII closer releases the source handle on every path; sqlite3_close_v2 accepts a null handle. The source is opened read-write, probably so that a copy with leftover journal files can still be opened and recovered. The helper then replaces the whole content of m_db. Refusing a target that already has tables is the admin tool's job, not this layer's. integrityCheck runs PRAGMA integrity_check through queryNative and joins the rows with newlines, giving "ok" for a sound file.

Around this, the header needs the PageProgress std::function type and the new declarations. The admin tool gains `backup TARGET FOLDER`, which writes to FOLDER/yyyy-MM-dd.zip, and `restore ARCHIVE TARGET`. createSchema should now write the default backup settings row of _regi. The demo data then has to stop inserting its own _regi row, or it would clash with the default one.

The test should back up a database filled with demo data through the admin tool. It should check the archive's name, that its single entry is named databasename_date, and that the folder holds only the archive. It should then restore into an empty database and compare every table's contents with the source. A second restore into the now-filled database must fail with exit code 1 and "već sadrži tabele". Missing arguments must give exit code 2, and a missing archive exit code 1. It would also be worth a check that a failed backupTo leaves no file at the path.